On platforms where the tray popover cannot be shown, the tray's own context menu has no way to start a timed idle-wake mode or to adjust the remaining time. It should offer the same actions the popover menu rows do, with the same behaviour.

Right now the menu class keeps selectTimedMode(IdleWakeMode) and adjustRemaining(qint64) private. Its rows call them internally, but nothing outside the class can reach them. The tray's fallback menu, which is used where the popover can't appear, therefore has no clean way to trigger the same logic. I could copy the mode-selection and time-adjustment logic into the tray code. That would mean two implementations that drift apart. Emitting signals from the tray and routing them through some new intermediary would add plumbing for no gain. So I'll move these two declarations into the public section next to the accessors and update the comment to say the tray menu calls them too.

The other private actions, cancelAuthorization and retry, stay private. Next comes the tray side: building the fallback menu entries and wiring them to these methods. I still need to check whether either method assumes the popover is visible or its rows exist, because the tray may call them while the popover was never shown. A test should call both methods with the menu hidden and check that the mode and remaining time change exactly as they do when the rows call them.